The schema's field list pairs each text key name with a value. Today it picks that value with its own lookup rule, a copy of what field lookup does by hand. If the two ever differ, suggestions and resolution could show a different value for the same name. Each name's value should always be exactly the one field lookup returns.

Right now the SchemaFields constructor walks the map entries twice in spirit. It fills an unordered_map called firstValue, keyed by the raw scalar text of every scalar key whatever its tag, and keeps the first value for each. It also collects the keys whose Text() is set as names. Then for each sorted, deduplicated name it calls firstValue.at(text). The comment says this imitates how Field finds the first pair whose key is a scalar of that text. That is a copy of lookup rules that live elsewhere. If Field ever changes, for example in how tags or duplicate keys are handled, this copy will drift, and at() would even throw if a text name had no matching raw scalar key.

I would rather build an ast::FieldIndex over the properties once and ask it with Field(text) for each name. That way the value comes straight from the real lookup and nothing is reimplemented. The unordered_map include goes away, and the field_index header comes in. Names are still only keys with Text(). A test should cover duplicate keys, where the first value wins, and a tagged scalar key that shares a name's text, checking that the stored value matches what Field returns.